The header still defines a vector-cloning macro, SPLITEV_VECTOR_CLONES, alongside the per-level target macros, and it now looks like a leftover. Keeping a second, unused way to build for several x86 levels confuses readers and invites misuse. Drop it so only the level-dispatch route is left.

On x86-64 GCC (not clang), SPLITEV_VECTOR_CLONES expands to target_clones for x86-64-v4, x86-64-v3 and default. Elsewhere it expands to nothing. Next to it sit SPLITEV_LEVEL_DISPATCH and the SPLITEV_TARGET_V4 and SPLITEV_TARGET_V3 attributes. The comment above them explains why target attributes go on the function itself: GCC lowers a helper's vectors for the default target before inlining it, and lambdas do not take the target attribute. The per-level target attributes appear to be the route the code relies on, so the clones macro is probably dead weight.

I will delete both definitions, the real one and the empty fallback, and leave the dispatch macros exactly as they are. Before that I need to search the project for any remaining SPLITEV_VECTOR_CLONES uses, because any survivor would fail to compile once the macro is gone. A clean build on x86-64 GCC and on a non-GCC compiler would confirm it. Existing result tests should pass unchanged on each vector level.